Plain-text detection and reading is duplicated: the window's document reading and the export program's document reading each sniff the file head and read plain text themselves before calling the format readers. Document reading should handle plain text itself, reading it as before without loading the readers, so every caller gets the same behaviour from one place.

Today TfrmMain::ReadDocumentText and ReadExportDocument each do the same thing. They read up to 64 KB of the file head with ReadFileBytes using TReadBound::Cut, and ask DetectDocumentFormat whether the file is PlainText. If it is, they read it with ReadTextFile. Only otherwise do they call ReadDocumentFile. I want ReadDocumentFile to own this step, so I'm putting a helper in the shared DocumentFormats code. That code needs no readers, so the window program still never loads the formats module for a text file. The helper returns an optional TReadDocumentResult. It is empty when the file needs a reader, and finished when the file is plain text or the head cannot be read at all. Both ReadDocumentFile variants, the linked one and the module-loading one, check it first.

The callers then drop their sniffing and the SafeRead include. One thing changes: a head-read failure now reaches the callers as a result with Ok false and Error set, not as an early false. Each caller's error handling probably still needs a look. Tests should pin down three cases: plain text read through ReadDocumentFile without the module, a non-text document still going to the readers, and an unreadable path giving an error result.